When the dialog font is so large that a dialog cannot fit on the screen, the program gives up on the dialog and leaves the user no way out. The user is told to try a smaller font on the next dialog, so that font dialog should actually appear. Picking a smaller font there should let the dialog open, while cancelling should close it cleanly.

The dialog layer can already hand an oversized dialog to a chooser: set_fallback_font_chooser takes a function shaped like the font dialog (a font_spec and an int, returning the answer). The program never registers one, so in the real shell the chooser probably stays null and the "try a smaller font" path leads nowhere. The shell already has its own font dialog, choose_font, probably from shell/options.h. Registering that is simpler than writing a second picker inside the dialog code, and it keeps that code free of shell options. The natural place is install_program_hooks, next to the other set_*_hook calls, and it needs the dialogs and options headers.

The dialog tests use a fake chooser instead and cover three cases. When the user cancels, the dialog returns nothing. When the user picks a smaller font, the dialog opens in it and that font stays as the fallback spec. When another dialog is already open, the old font cannot be dropped, so the user is told to cancel all open dialogs. My part is only the wiring, and a manual check that choose_font's signature matches the chooser type.